A picture that fails to load gets a hand-built error message, separate from the one used for level pictures, and the steps that clear a selected piece's mark are repeated in several places. One message for any bad picture file and one shared unmarking routine are wanted, so the behaviour stays consistent.

Today `Game::levelLoadErrorText(int n)` builds the message only from a level number. `OpenCommand::run` cannot use it, so it pads "Error Loading File" and the file name with spaces inline. I will change the helper to take a file name, `loadErrorText(const QString &fileName)`, so both paths share it. Level callers probably need to pass `levelFileName(n)`, and I need to find and update every caller of the old name. A test should check that the text for a given file name includes that name and matches what the open command shows.

Both `Click` and `DealLevel` stop `borderTimer`, set border style 1 and reset the border colour. I will move this into a private `unmarkSelectedPiece` and leave clearing `SelectedPiece` to each caller. One catch: `DealLevel` writes the literal 0xFF0000, while `Click` uses `NormalFrame`. I need to check whether those values match before `DealLevel` also switches to `NormalFrame`. For the same reason, I will declare `useStartupSize` and `scaleBoardToPicture` to name repeated sizing steps.